The command-line tool only takes the paths to analyse as arguments and expands them all before it starts. That does not work for very large sets or for lists produced by another tool such as a find with NUL separators. I want it to read a list of paths, newline- or NUL-separated, and analyse entries while the list is still being read. Results must stay in list order, and each record should reach a pipe or a batch mapper as soon as it is done. A list that cannot be read must be reported and must make the run fail.

Today main calls ExpandPaths on opt.paths up front, which builds the whole vector of FileItem. RunOrdered then runs over items.size() with a job and an emit that both index that vector. Progress prints "[done/total]", so it needs the count in advance. stdout is flushed after a record only when it is a terminal. Behind a pipe, records sit in the stdio buffer. A consumer reading the stream sees nothing until the buffer fills or the run ends.

To read a list, I open it once before any work starts, through a reader that hands out items one at a time (a PathListSource built from opt.filesFrom, opt.nulSeparated and opt.recursive). If opening fails, I print its error and exit with 1, the same way a database failure exits. I could read the whole list into a vector and keep RunOrdered unchanged, but that delays the first result until the list ends. It also keeps every path in memory and never works for a list fed by a producer that is still running. So I need a streaming runner, RunOrderedStream, driven by a `next(i)` callback that returns false at the end. The arguments path goes through the same runner: `next` moves `given[i]` out until it runs off the end.

Items now exist only between being read and being written. I keep them in a deque under a mutex. Item i sits at `inFlight[i - firstInFlight]`. `next` pushes at the back. `emit` shows progress for the front item, pops it and bumps firstInFlight. This relies on emit running in index order, which the ordered runner should guarantee; I want to confirm that in its code. A job takes a pointer to its item while holding the lock and then works without the lock. That is sound because push_back and pop_front on a deque leave references to the other elements valid, and an item is only popped after it has been emitted. Exceptions during analysis still become an error report rendered through the same `render`.

Progress loses its total when reading a list, so a total of 0 means "unknown" and prints just "[done]". It is enabled when a list is used or when more than one argument item exists, and only when stderr is a terminal. The write lambda now flushes after every record and treats a failed flush as a write failure. One flush per record costs something on runs of many small files, but a reader that sees each record as soon as it is done matters more. After the run, a read error from the list that came up partway through is printed and clears allOk. Records already written stay written.

The rest follows the analysis moving into core. Databases now comes from LoadDatabases, which takes a BlockStore that main owns and fills with RegisterBuiltinBlocks. Databases only points at the store, so the store must outlive it; declaring it first in main handles that. Failure shows up through ok() and the Error field. ReportFile takes an AnalysisOptions built once by AnalysisOptionsOf(opt), instead of the whole options plus a text flag. analysed becomes a method. JsonLine takes the report directly, which lets render shrink to one line.

Tests should check several things. With several jobs, output order must equal list order. A NUL-separated list must handle names containing newlines. A missing list file must give exit status 1 and no output. A list that breaks partway must keep the earlier records and still fail the run. Records must arrive through a pipe before the run ends. The extension and argument modes must give the same records as before.